Pressing Validate on the setup page freezes the window while the pump and both mass-flow controllers are probed. The feedback memo does not update until the whole check is over, because the serial work runs inside the click on the main thread. When a work executor is available, as it is in the window, the instrument work should run off the main thread. The window should stay disabled but keep painting, feedback lines and pump messages should appear as they come, and the end of the validation should still happen on the main thread. Headless use (moirexctl, most tests) should behave as it does today.

Today ButtonSetupValidateClick does everything inside the click. It clears the check boxes and the memo, pumps pending events, and checks the port selections. It sets msSimulation, takes a TWindowBusy on the form and clears the two gas lists. Then it calls PumpFindInitHamilton and runs ValidateOnSelectedPort for each controller that has a selected port. That helper reads the port from the list box, calls ValidateController into mixer.MFCADetails or MFCBDetails, and fills the gas list directly. Last, it sets CheckBoxMFC, logs the memo and either saves the INI or releases the mixer claim. Every step touches window controls, so none of it can simply be moved to another thread.

My plan is to split the work along that line. I snapshot what the click reads from the window into a shared struct: the selected pump port and both controller ports (empty when nothing is selected), copies of both details, and the two dynamic-range culls. A pure instrument step takes that struct plus a clock, the pump timing and two callbacks, one for feedback lines and one for pump messages. It touches no controls, so it can run on either thread. A finishing step on the main thread does the rest. It applies the pump result, copies the details back only for ports that were selected (otherwise it just clears Validated), fills the gas lists, sets CheckBoxMFC, logs, and saves or releases the claim. Holding the struct in a shared_ptr lets both the posted job and the finish lambda keep it alive.

I considered keeping TWindowBusy and running the worker with it held. That doesn't work, because the click has to return while the job is still under way. So I switch to FormDisable plus a ctx.Validating flag, and the finish step re-enables the form in a scope guard so an exception in INISaveAndApply cannot leave the window disabled. On the synchronous path an exception out of the instrument step would skip the finish, so there I reset the flag and re-enable the form by hand before rethrowing. A second click while Validating is set returns at once. I also skip ProcessPendingEvents when running on the executor, since nothing is blocking the main thread anymore.

On the worker, each line and each message goes through the run's hand-over with invokeAndWait. This keeps memo order intact, and a pump message box is answered before probing goes on. An std::exception from the instrument work is shown as an error and the finish still runs. Anything else is swallowed so the window still gets re-enabled. The Post call also gets a second callback that runs the finish. That callback presumably covers a job the executor cancels, and I need to check its contract in ExchangeExecutor. A closed hand-over, when the window is going away, ends the reporting.

Elsewhere, TSetupContext needs the Work pointer and the Validating flag, and the header needs a SetupWorkRunning query so the window can probably refuse to close or start other work while validation runs. The window wiring still has to set Work, and that needs a look. The old ValidateOnSelectedPort goes away. The TSetupContext overload of PumpFindInitHamilton stays for other callers.

Tests should pin several things. With Work null, the result must match the old behaviour: check boxes, gas lists, saved INI or released claim, and a form enabled afterwards even when the save throws. With a fake executor, the click must return with the form disabled and Validating true, and a second click must be ignored. Running the job must deliver lines in order through the hand-over. The finish must leave details of an unselected port untouched apart from Validated, and must clear Validating.